Files with long Windows names get their names cut to 64 characters wherever a path is built for the system, such as copying a file set, forming a base path, or normalizing a spec. The cut name can point at a different file. Names handed to the OS must stay whole.

Today JustFileName returns the part after the last directory separator, cut to MaxFileNameLength(style). That limit is 64 characters for DOS style, and the existing test pins it. The cut is right for display and for DOS-era records. But CopyFileSet, BaseFilePath and NormalizeWhole (through JustName) also use it to build paths given to the system. There a long Windows name gets truncated and names some other file, or a file that does not exist. I don't want to change JustFileName itself, because other callers probably rely on the 64-character limit. So I am adding a separate declaration next to it that returns the name from LastDirectoryEnd onward with no cap.

In NormalizeWhole I am not calling JustName. I take the whole file name and drop everything from the first dot, which matches how JustName strips the extension. Other JustFileName callers may also hand names to the system and still need a look. Tests should pin that a 100-character name comes back whole in three cases: after a DOS backslash, after a bare drive such as C:, and after a POSIX path. The existing 64-character truncation of JustFileName should stay tested.